The Editor keeps map cells, view and scroll state, back buffer, sheets, cursor and brush selection as one flat bag of fields. That makes it hard to tell which code touches which state. Group them into a map part, a canvas part and a brush part. This helper and the other tests need to keep building the same starting editor.

Today StartedEditor builds an Editor, clears every cell through editor->Cells, and sets the starting state directly on the editor. That state is ScrollX 10, ScrollY 200, a view rectangle of 0,0 to 639,461, cull bounds of -65 and -35, and EditMode 3. The Editor now splits these fields into a map, a canvas and a brush. Cells moves under Map. Scroll, view, cull, cursor, shimmer, sheets and back buffer move under Canvas. EditMode and the Item selections move under Brush. Every access here has to follow the new nesting. I keep the values exactly as they are so the fixture behaves the same.

Rendering, frame ticks, randomisation and scene setup all switch to the same paths. BlitPerPixel, SetUpArtwork and SetSheet now take the canvas instead of the whole editor. This is a pure move of fields, so no behaviour should shift. Existing tests should pass unchanged, and any fixture still naming the old flat fields will fail to compile until it is updated.